The designer compares its figures against limits exactly. Values that are equal in decimal terms, such as 3 − 2.8 against 0.2, can land a hair over the limit in binary, and then a design that meets a limit gets left out, flagged, or loses a tie. Such figures should count as meeting the limit.

There are two related gaps. A string with no headroom still reports its regulated lowest current, although at the low supply it may not light at all. And when the only fine driver is an unsteady resistor, the recommendation gives nothing instead of that resistor.

Today every limit check is a plain comparison. Headroom is `supplyVoltsLow >= regulationVolts`. The part-volts, LED-current and CCR-watts checks are `!(x <= max)`. `HeatOf` compares junction temperature and heatsink rating directly. `SuitsBetter` orders rows by `efficiency != efficiency`. The tests pin this exactness: `Up` and `Down` are `std::nextafter`, and the boundary tests expect a single double's step past a limit to flip the result. The trouble is that figures arrive through arithmetic on decimal inputs. One ulp of error then decides whether a design is ok, has headroom, or wins a tie, and nothing physical changed.

I want the comparisons to take a figure within a small relative slack of a limit as that limit, about 1e-9 relative. Going relative rather than absolute matters, because the same checks run on volts, milliamps, watts and degrees, which sit at very different scales. The other choice is to keep exact comparisons and pick test inputs that happen to round kindly. That only hides the problem from the tests while users' decimal entries still hit it. The production side gets `AtMost`, `AtLeast` and `NearlyEqual`, and the tests need to reflect the new meaning.

Because of that, "one step beyond" in the tests has to mean beyond the slack. I redefine `Up` and `Down` as x ± 4 × `kDecimalSlack` × |x|, which is well clear of the tolerance. `limitBoundaries` then checks three steps:
- the figure itself is accepted;
- one `nextafter` beyond is still accepted, because rounding explains it;
- the wider `Up`/`Down` step is left out.

`dimBoundary` in the array tests gets the same treatment: a double below 7.25 V is still ok, and 1e-6 lower is dim. The heat test compares heatsink figures near an exact boundary. Its tolerance probably has to loosen from 1e-12 to 1e-6, since the nearby figures are now a relative slack away rather than an ulp away.

Now headroom: a string out of regulation at the low supply may pass nothing, so `amperesLowest` should be 0 there, for both regulator and CCR. The expected rows change to match: the car's 4 LEDs on lm317, the 5 on ccr15, and the "no headroom" arrangement all report a lowest current of 0. This has a knock-on effect. `limitBoundaries` used the car's string of 4, which on a regulator has no headroom, so the minimum-load boundary would sit on 0 and test nothing. I switch to 3 LEDs for regulators and keep 4 for CCRs, and assert `s.headroom` so the choice can't silently rot.

In `headroomBoundary` I move `c.leds = 3` and the `DriverArrangement` before the at-limit case. The arrangement built exactly at `regulationVolts` is checked as `Note::Ok` right away, before the supply is lowered and the NoHeadroom case is checked.

For recommending, two cases need pinning down. First, efficiencies a rounding apart must tie and fall through to fewer parts: lm317 at `nextafter(0.7, 1.0)` with 8 parts against ccr15 at 0.7 with 4 parts should choose index 1. Second, `Recommend` currently returns nothing when no resistor is steady and no constant-current row is fine. The wanted fallback is the first fine, unsteady resistor, under a distinct choice. The new test puts a resistor whose highest current is just over its steady ratio next to a NoHeadroom CCR and an empty lm317, and expects index 0. The array test's `CheckDesign` also has to compare current with `AtMost`, since 0.2 V / 20 Ω lands a hair above 10 mA.